Knowledge of the operator symbols is spread across several places: the packer's table of YLC operator codes, the check that rejects operator symbols in names, the operator classes the parser asks about, and the lexer's own symbol cache. These can drift apart. I want one description of each operator that all of them read, so that adding or changing an operator cannot leave one stage out of step.

This header currently defines `VMFILE_YLC_OperatorCode` next to the datatype codes. The common-method source builds its own `kOperatorCodes` table and an `OperatorCodeIndex` to answer `StrToYLCOperatorCode`. It also hard-codes a list of symbol bytes in `holdsOperatorSymbol` for `isRegex`. Meanwhile `Operator.cpp` keeps a separate `SymbolClasses` list, and the lexer caches `SymbolStart` data. I plan to give each operator row its output code and class bits, and to let the operator side own the enum. That means this header drops the enum and includes `Operator.h` instead, so every caller of `StrToYLCOperatorCode` still sees the type. `Operator.h` must not include this header back, or the include becomes circular. I prefer this to keeping the enum here and having `Operator.h` include this header, because the operator rows are the single source and should not depend on the helpers that consume them.

Several edge cases need care. The comma maps to `YLC_OP_OTHER`, yet it counts as a forbidden name symbol; the shared table's handling of "," still needs a look. A single "|" or "&" must stay allowed in names while "||" and "&&" are rejected. The old class list also put `SUB` under logic as well as arithmetic, and that membership has to carry over. Tests should check the code for every symbol, check that "," and unknown text give `YLC_OP_OTHER`, and check that `isRegex` rejects "a||b", "a&&b" and "a,b" but accepts "a|b".